When a world save fails, the error list names the file that failed but not why. A user who sees "Country7.sav" reported cannot tell whether it is a permissions problem, a folder in the way, or something else. Failed saves should carry the system's reason along with each failed file.

Today the world keeps SaveErrors(), a list of messages naming files a save could not write. The world-directory test checks that a failed save reports once and leaves the old files alone. It does this by putting a folder where Country7.sav should go. The message names the file, but the underlying errno is dropped, so the user sees which file failed and not the cause. I could fold the reason into the existing message text. Keeping the reason in its own parallel list, SaveErrorReasons(), lets callers and tests compare it exactly instead of searching inside prose. The CLI can still print both together.

The entries must stay one-to-one with SaveErrors. Each reason should be captured as strerror(errno) right at the failing call, before later calls overwrite errno. In the test, the folder standing in for Country7.sav should yield exactly one reason, equal to strerror(EISDIR). That needs <cerrno> and <cstring> in the test. The unwritable-folder case below it probably deserves the same check later.